The small-screen check at 1024x700 only confirms that the "Einrichtung starten" button is on screen. Nobody verifies that the first-run wizard it opens fits at that size too, or that its buttons show a visible focus ring. That is where a cramped layout would hurt most. A screenshot of the wizard should also be kept for review.

Right now the 1024x700 run in this test does two things. It finds "Einrichtung starten" and checks that the button is onscreen. The 1440x900 run goes further, with placement, move and wait steps, but neither run ever opens the wizard. So a wizard step that overflows a small screen, or a button with no visible focus ring, would go unnoticed. I'll extend the existing 1024x700 command list rather than add a separate run, because the wizard is reached by clicking that very button. The sequence becomes: click "Einrichtung starten", find "Abbrechen – selbst einrichten" and check it is onscreen, then run focusring on that button and on "Weiter". Last, a screen step writes wizard.png into the pictures("1024x700") location.

I should probably confirm that the harness already supports the click, focusring and screen commands. I also need to check that pictures() returns a path ending in a separator, since the file name is simply appended to it. The en dash in the button label has to match the real label exactly. The test pins down three things: the wizard's cancel button stays visible at 1024x700, and both buttons draw a focus ring.